Captions can now carry access-key markers ("&"), which the user never sees. The Qt test that checks each caption fits its room still measures the raw button and label text, markers included. It should measure the caption as it shows, matching how the window's font size is chosen.

In ExpectCaptionRoom the test reads the widget's own text, button->text() or label->text(), and measures it against the room the control leaves. That only worked while captions were plain text. Captions now carry access keys: the Qt form no longer escapes "&" through ButtonCaption, and the Win32 label drops SS_NOPREFIX. So the widget text holds "&" markers that Qt draws as an underline, not a character. Meanwhile FittingFontSize now measures VisibleCaption(control.caption). Measuring the raw string makes the test stricter than the code that picks the font, so it can fail on a caption that fits on screen.

I'll convert the widget text with toStdU16String, pass it through VisibleCaption, and bring it back with ToQString from QtText.h. That way the test and FittingFontSize share one definition of what shows. I read the text back from the widget rather than the description so the check still covers what Qt was actually given. A literal ampersand, written doubled, probably collapses to one visible "&" in VisibleCaption; that is worth confirming. The test should pin down that a caption with an access-key marker still passes when its visible text fits.